Reading a value from a result set is slower than it should be. For every value it reads, the caller checks whether the result set is at its end and how many fields it has, and each check is a virtual call into the backend. Across large result sets this overhead adds up. The end state and the field count should be cheap to read, and every backend (Qt SQL, ODBC, SQLite) should behave exactly as it does now.

In the Qt SQL result class, eof() returns a private eof_ and fieldCount() returns record_.count(), both overriding virtuals in ResultBackend. The ODBC and SQLite results keep their own eof_, and SQLite also keeps count_. The caller checks both for every value it reads, so each check costs a virtual dispatch and, here, the field count check also costs a QSqlRecord::count() call. I'll make eof_ and count_ protected members of ResultBackend, with eof() and fieldCount() as inline non-virtual accessors. The existing eof_ writes in each backend then reach the base member. Here I only need to set count_ from record_.count() in the constructor, right after record_ is taken from the query, and drop the overrides and the private eof_.

ODBC sets count_ in bind(), and SQLite assigns it in its constructor body, because base members cannot be in its initializer list. Tests should check that fieldCount() matches the record for each backend, including empty results, and that eof() still moves to true after the last moveNext().